Reading a bar series is too slow in the per-bar hot path. Calls such as `Current`, `BarsAgo` and `ValueBack` run on every bar for every referenced series. Each one is an out-of-line call, even when the value is already there or the view already exists. I want these common cases to cost close to a plain index. Behaviour must stay exactly the same: front padding with integer 0, one view per distance, and calculation errors for negative or overflowing distances.

Right now `Current`, `BarsAgo`, `ValueBack` and `Slot` are all defined in the source file, so callers in other translation units cannot inline them. `Slot` checks whether the offset reaches past the stored values, pads the front if it does, and returns the element at size − 1 − offset. `BarsAgo` checks for zero, negative and overflowing n, computes the summed distance from the owner, creates any missing views, and returns the owner's view at that distance. In the steady state nothing needs padding and the view already exists, yet every read still pays for a call. I plan to split each routine into an inline fast path in the header and an out-of-line slow path. I prefer this to moving whole functions into the header, because the insert and view-creation code would bloat every call site and pull more into the header.

The fast path in `BarsAgo` returns `this` for n == 0. For n > 0 it compares `m_iOffset` against `INT_MAX − n`, which cannot overflow because n is positive. It then returns `views[distance − 1]` from the owner's `m_vViews` when distance is at most the size. I should check that `m_pOwner` is set on the owner itself as well as on views, since the fast path reads through it unconditionally. Everything else goes to `MakeViews`, the current `BarsAgo` body, which repeats the zero, negative and overflow checks, so errors still come from one place. In `ValueBack` the test `n < 0 ||` has to come first, so that the subtraction is never evaluated with a negative n. `Slot` calls `PadFront` only when the offset is at or past the size, and `PadFront` keeps its own check. The header now needs `<limits>`.

Tests should pin down that n = 0 returns the same object, and that a negative n throws from both `BarsAgo` and `ValueBack`. An offset near the `int` maximum plus n should throw rather than wrap. Repeated `BarsAgo` calls should return the same pointer, and a view of a view should equal the owner's view at the summed distance. Reads past the stored values should pad the front with integer 0.